Radius searches over the voxel hash get very slow when the voxel is much smaller than the radius. With a voxel of a millimetre or less under a 0.1 radius, each query does work tied to the whole grid or to every cell of its box, most of them empty, so a few hundred thousand points can take minutes. I want a query's cost to stay near the occupied cells and points in its box whatever the voxel size. Results and their order must not change, and a shared index must still work when several threads query it.

Today `VoxelHashIndex` is a plain value type with a defaulted constructor. It groups points by cell and answers exact-cell lookups through `find` with `cell_key`. `VoxelRadiusSearcher::collect` gathers the occupied cells that cover a query box, in x-major order. When the radius spans many voxels, that box holds a cubic number of cell coordinates. Probing each one, or falling back to walking every occupied cell, costs far more than the few cells that actually hold points. Nothing in the index can say "which occupied cells lie in this region" without touching each cell position. That is the cause of the slowdown.

I will add a coarser index over the cells themselves. Cells are grouped into blocks of 2^shift cells per axis, and the block coordinate is the cell coordinate shifted right. Arithmetic `>>` on int64 floors, so negative coordinates still tile. Rather than write a second hash table, I will pull the body of `build` into a private template `group(n, row_cell)` that takes a per-row optional cell. `build` then groups points by `voxel_cell`, and `blocks(shift)` groups cell numbers by their shifted coordinates. `inv_s_` is set only by `build`. The searcher picks a shift with 2^shift <= reach < 2^(shift+1), where reach is radius times |inv_s|, and only when reach is at least two cells. That way a box spans at most five blocks per axis. Below that threshold the plain cell path stays. `collect_from_blocks` looks up those few blocks and keeps the member cells that fall in the box. Those cells must then be put back into the x-major order that callers and the existing ordering guarantees expect.

Blocks are built lazily and kept, one level per shift. Several threads may query a const index at once, so the cache sits behind a mutex inside a `BlockCache`. A mutex can't be moved, so the cache is held by `unique_ptr` to an incomplete type. That forces an out-of-line constructor, destructor and move operations, and it adds `<memory>`. The binding side probably needs attention too, because the index's default construction now does real work. The binding docstring should mention the block cache.

I'll expose `cells_examined()` so the cost can be tested directly. The test should use random points on a floor with voxels of 0.001, 0.0001 and 0.02 under radius 0.1. For each query, it checks that the results match a brute-force search. It also checks that the table lookups and entries examined stay within a small multiple of the occupied cells in the box, plus a constant.